Today every use of a schema rebuilds and carries its own copy of that schema's keyword-coverage record: pointer strings, kinds, polarities and counters, all in one hash map. Tracing then builds and hashes location text for each report. When the same schema is used many times, the shape is duplicated and every trace pays for string lookups. We want each schema's coverage shape built once and shared across every use, so that each use keeps only its own counters. The builders that mark entries while coverage is assembled should keep working as before.

Right now the marking helpers in this file (mark_valid_only, mark_trivially_true, mark_binary_body_entries, mark_property_name_entries, walk_subschemas and mark_string_only_constraints) each take a KeywordMap&, and mark_valid_only and mark_trivially_true reach through it to map.entries, which is an unordered_map from pointer string to KeywordEntry. The $ref handling in mark_strings also looks up map.entries with a built std::string to check whether the target node is a valid-only schema_node. These functions only ever look up, insert and replace entries by pointer. They never touch counters or the all_covered flag.

KeywordMap is turning into the per-use object that holds counters over a frozen, shared layout. That layout is built once from the entries and then made immutable. Once that happens there is no mutable map of entries left inside KeywordMap for these builders to write into. The build stage and the use stage become different types. The plain KeywordEntries alias is the build-time container, and a later build step freezes it into the layout.

The cleanest fix is to retype these builders to take KeywordEntries& directly and drop the .entries hop. mark_entry already takes the entries map, so mark_valid_only and mark_trivially_true just pass map through. The $ref check in mark_strings keeps its logic unchanged: skip when the map is empty, find the target path, and require kind schema_node with polarity kValidOnly before marking "$ref" valid-only.

I could give KeywordMap a mutable builder mode instead, but that would keep pointer hashing and the full entry record alive in every use. That is exactly the duplication being removed. I'm keeping the parameter name map to limit churn, even though it now names an entries table.

Semantics and edge cases stay the same. That covers the depth limit, the walk budget, the stack check, the chain bookkeeping for $ref cycles, and the empty-map early skip. The header declarations for these functions must change to match. Every caller that used to pass a KeywordMap now has to pass the entries being assembled before the freeze, and those call sites still need a look. Tests should pin down three things. First, for a binary string schema, the root is a trivially-true node and "/type" and "/format" are valid-only keywords. Second, a $ref to a valid-only node marks the "$ref" keyword valid-only. Third, a layout built from these entries reports the same pointers, kinds and polarities that the old map held.